When pngquant runs out of disk space it can still exit with status 0, leaving behind an empty or truncated output file. Right now the compression service treats any existing output file as success. That means a broken file can be reported as compressed and can even replace the user's original image. A zero exit should count as success only when the output is a finished PNG. Otherwise the service should raise a pngquant failure, or report "no space left" when the disk really is full, and the original must be left untouched.

Today, when pngquant exits with 0, the service only asks whether the absolute output path is a file. If it is, the service returns the output path. An empty or cut-off file passes that check just as a finished one does. Further up, in the replace-in-place flow, that file can then overwrite the input. The root cause is trusting the exit status and the file's existence, and neither says anything about whether the bytes were fully written.

The cheap and reliable check is the shape of a complete PNG: it starts with the eight-byte signature and ends with the twelve-byte IEND chunk. Decoding the whole image would also work, but it costs more and tells us nothing more about truncation. Checking size or comparing against the input does not help either, because a small file can be perfectly valid. If the check fails, I look at the output folder with statvfs. When no blocks or no inodes are left for the user, I throw an ENOSPC PlatformError so the user is told the real cause. Otherwise the failure stays PngquantFailed. One edge case is a file that is cut exactly at a chunk boundary before IEND; the end check catches it.

The fake tools in the tests currently write arbitrary bytes such as "png bytes", "quantised" or "tiny", and those would now be rejected. In this test file the input becomes a minimal 24-byte PNG shape that the fake `cp` copies through unchanged. Other suites' fakes need to print the signature and the IEND chunk around their payload, and their checks become "contains" rather than exact equality.

The tests should pin down the behaviour from several sides. An exit of 0 with an empty output must be PngquantFailed. An exit of 0 with the first 20 bytes of a valid file must also be PngquantFailed. A full copy must still succeed, with the exact arguments and bytes checked. At the service level, the input must stay byte-for-byte intact after either kind of failure. Where a real full filesystem can be mounted, the error should carry ENOSPC.